The daemon records which identified messages it has carried out by sending a separate statement before committing. That costs an extra round trip per batch, and the record's locks are held for the whole transaction. Where the database provides it, the record should go with the commit in a single call. A database that has not yet been upgraded must keep working: the daemon should say once that the upgrade is missing, and name the upgrade script to apply. Messages must still be carried out exactly once either way, and tests should cover both databases.

Today each worker run with a non-empty record_ sends it as a statement of its own before the batch's statements. If that statement fails with a duplicate key, or affects fewer rows than there are ranges, the run is treated as a repeat. After the statements comes a plain COMMIT. The change moves the record into the commit when possible. A CALL of vantor4.vt_commit_recorded takes the run, the queue, the range bounds and kRangeSpan, and does both the record and the commit. The procedure takes one range, so this only applies when ranges_ has exactly one entry, which is the case for a batch of one module's job. Multi-range batches stay on the old path.

The risk is a database where the procedure does not exist yet. The call would then fail with error 1305, which I am naming kNoSuchProcedure. A process-wide commit_procedure_missing flag, checked by records_at_commit, lets workers fall back to the separate record statement. The warning names sql/upgrade-record-at-commit.sql, and the workers log it once each rather than on every batch. After the procedure returns, a transaction that is still open means the commit did not happen, so I treat that as Lost. I am also replacing the bare 1062 with kDuplicateKey.

For tests, the existing test IdentifiedMessagesDeliveredAgainAreCarriedOutOnce already covers the cases I need to repeat: a batch delivered three times to two workers at once, an overlapping batch, a job submitted twice, and a statement with no identity that runs each time. I will turn its body into a fixture method, deliveredAgainCarriedOutOnce, that takes the run id. Each test then uses its own run and its message_done rows do not collide. The original test calls it with 00c0ffee00000002 and also checks that no "vt_commit_recorded is missing" line appears, so the fast path really is taken when the procedure exists.

The new test drops vantor4.vt_commit_recorded and runs the same scenario under 00c0ffee00000003. It then expects at least one log line with the full warning text. I use at least one rather than exactly one because each worker reports it once. The test has to put the procedure back even when an assertion fails. I will cut the CREATE OR REPLACE PROCEDURE text out of the upgrade script, up to "END //", and re-run it from a small RAII struct's destructor. That way the test and the upgrade file cannot drift apart. It needs ASSERT_NE guards on both find results so a changed script fails clearly instead of producing a garbage substring.